The MIDI wrapper's JSON escaping carries its own private UTF-8 decoder. It rejects overlong forms, surrogates and values above U+10FFFF, and reports a length of zero for bytes that do not begin a well-formed character. The project now has a shared UTF-8 facility on the platform side, so this duplicate should go. json_escape should read characters through that shared decoder. Its output must stay exactly as it is today, including the \ufffd escape for a stray byte, so that UTF-8 handling lives in one place and the different parts of the code cannot drift apart.

Right now json_escape walks the input byte by byte. For anything it does not handle as a simple case, it calls a file-local decodeUtf8 that fills a uint32_t code point and returns the character's length. A lead byte in the 0xC2–0xF4 ranges sets the expected length and the minimum value. The function returns 0 if the bytes run past the end of the input, if a continuation byte lacks the 10xxxxxx pattern, or if the result is overlong, a surrogate or above 0x10FFFF. When the length is 0, json_escape writes \ufffd and moves on by one byte. Otherwise it escapes or copies the code point and moves on by the length. Keeping a second decoder in this file is the whole problem, because any fix to one copy can miss the other.

My plan is to include platform/Utf8.h, delete decodeUtf8, and call platform::utf8::decodeAt(text, i). That returns a result carrying codePoint and length. I keep the length == 0 check for the replacement path and advance i by decoded.length. I cast codePoint to uint32_t because its type in the shared header probably differs, and the later escaping code expects an unsigned 32-bit value. I also drop the size_t cast on length, assuming that field is already a size type. I still need to check that in the header. Swapping the call keeps the loop's structure intact and is safer than rewriting json_escape around some other iteration helper.

The important risk is that the shared decodeAt must reject exactly what the old code rejected, with a zero length. That covers overlong encodings such as C0/C1 leads and E0 80 xx, surrogates from ED A0, values above F4 8F, truncated sequences at the end of input, and bad continuation bytes. I still need to read its implementation to confirm this. Tests should pin down all of these, each producing \ufffd followed by a resync on the next byte. They should also check that valid two-, three- and four-byte characters, including the astral ones that may be written as escapes, come out unchanged.